Database names from the db directory listing are split on plain spaces, unlike other listings that are read with the shared tokenizer. So a file whose name has a backslash escape (such as `f\.odb`) comes back as a name with a stray backslash, not "f". Listings should follow the usual escape rules. Listing databases must not disturb any tokenizing the caller has in progress.

Today `DbmGetDbList` walks the listing with a string_view, cutting at each space and keeping entries whose suffix from the first dot is ".odb". A file named `f\.odb` therefore yields "f\" as a name. Reading the entries through `GetToken` with a space delimiter gives the same escape handling as the rest of the toolkit, so the backslash escapes the dot and the name comes out as "f". The tokenizer's state is shared, though. `szIn`, `szTokenIn`, `chTokenDel` and `GetTokenBuf` must be saved before the loop and put back afterwards. Otherwise a caller partway through its own line loses its place.

In the existing DatabaseListNamesOdbFilesOnly test I create `f\.odb`. Then I start a tokenization of "one two" and check that the sorted comma list is exactly a, c and f. The test should also pin down that `szIn` and `szTokenIn` keep their pointers, `GetTokenBuf` still reads "one", and `chTokenDel` is still a space after the call.